The program's hidden application window has no icon, so the taskbar and Alt+Tab show a blank or generic one instead of the program's own. It should carry the program's icon: the executable's MAINICON resource at the system's large and small sizes, or the standard application icon when there is none. Alt+letter presses also never reach the toolkit's controls before dispatch. Forms therefore cannot act on access keys such as "&File" in captions. Alt+letter should be routed to controls like other key presses so that access keys work.

`TApplication::Initialize` creates the hidden top-level window with only a title, so the shell has no icon to show for it. I plan to send WM_SETICON for both ICON_BIG and ICON_SMALL right after the window is created. The icon comes from a small helper that loads "MAINICON" from the module at the SM_CXICON/SM_CXSMICON sizes and otherwise loads the system application icon, resource 32512 with no instance. Loading with LR_SHARED means nobody owns or destroys these handles. I declare the helper in the header, not keeping it file-local, so that forms can probably reuse it for their own windows. A test should check that WM_GETICON on the application window returns a non-null handle for both sizes, with and without the resource.

For keys, `IsKeyMsg` returns false at once for anything other than WM_KEYDOWN and WM_SYSKEYDOWN. The WM_SYSCHAR that TranslateMessage makes from Alt+letter therefore goes straight to dispatch, and no control sees it. The header describes the new path: CN_SYSCHAR, which the form hands round as CM_DIALOGCHAR. Letting WM_SYSCHAR pass the first check is the natural entry point. I still need a look at the part of `IsKeyMsg` that builds the control message, to confirm WM_SYSCHAR really maps to CN_SYSCHAR there.

The subtle part is `keyDownSeen_`. It is cleared when the key is eaten, or when the message is not for the control's own window, so that the window's own WM_KEYDOWN does not skip key events that will never arrive. WM_SYSCHAR is not a key-down, so it must leave that flag alone. Otherwise an Alt+letter could disturb state set by the preceding WM_SYSKEYDOWN. Tests should pin down three things: an Alt+letter that a control eats is not dispatched, one that nobody eats still reaches the window, and `keyDownSeen_` is unchanged after a WM_SYSCHAR.